Files written by the clone command do not always read back as the value that was cloned. The save commands read a file as a template before they read its YAML, so any "{{" inside a cloned value (a string, a key, an embedded snippet) is taken as the start of a template action. The result is a failed save or silently changed data. Cloned files should round-trip exactly, whatever braces the values hold. Writing a large cloned value should also not need the whole YAML text held in memory first. Member answers should still be checked as JSON without building reindented output.

Today `makeFile` turns the value into one string with `formats::writeCloneYaml`, checks that the path does not exist, and hands the whole string to `fsys.writeFile` with exclusive creation. Nothing in that text is adjusted for how it is read later. Since the save commands read the file as a template first, every "{{" in the YAML starts an action. The fix is to write each "{{" as {{"{{"}}, which the template turns back into "{{". Separately, `answerMembers` validates each member by calling `formats::reindentJson(..., "")`. That builds a reindented copy only to look at `.ok()`. A plain grammar check such as `formats::checkJson` fits the comment there better.

The simplest escape would be a find-and-replace over the finished string from `writeCloneYaml`. But that keeps the full text in memory, which is what I also want to avoid. So I stream instead. I open the file with a `createFile` that returns an `fs::FileWriter`, then stack a brace-escaping writer under an `io::BufferedWriter` and write the YAML through `writeCloneYamlTo`. Because the writer sees text in chunks, a "{" can end one chunk and the next "{" can start the following one. So the escaping writer has to carry a one-byte "pending brace" state across calls.

On a second "{" it emits the escaped form and clears the state. On any other byte it first emits the held "{". At the end, `finish` writes a "{" that is still held. For a run like "{{{", the first pair is escaped and the third is held, then written as a plain "{". The template gives back "{{{". The order at the end matters. First the buffered writer is flushed into the escaper, then `finish` runs, then the file is closed. A write error wins over a close error, but a close error is still reported when the writes succeeded.

I need to confirm that `createFile` reports an existing path or open failure as an `fs::PathError` with op "open". Otherwise the existing mapping to the "already exists" message breaks. I also need to confirm that `createFile`, `writeCloneYamlTo` and `checkJson` are in place in their files. Tests should round-trip values holding "{{", "{{{", a lone "{" at the very end of the file, and braces that fall across buffer boundaries, all through the save path. They should also check that a file already present is still refused with the same message, and that invalid member JSON still falls back to `parseJson`.